At start-up the online tutorial pane does not stay on its start page. First activation runs the same code as a user page change, so the tutorial navigates to the alphabets page's content. On launch it should show the start page. Later page changes should still move the tutorial to the matching page.

FirstActivation calls MainPageControlChange to set up everything around the current page. That handler does two things. It navigates m_browser_tutorial_online to the view's browser_page when the legend form exists and the online tutorial tab is current. It also sets the legend warning, the extras pane and its tabs, the side panel, the tip and focus. Start-up therefore pays for the navigation too and loses the start page. I could add a "starting up" flag to the handler. A cleaner fix is to move the frame setup into its own method, ShowPageFrame, declared in the form's header. FirstActivation calls only that method, and MainPageControlChange navigates and then calls it. While moving it, I can collapse the hide-then-maybe-show of m_lb_warning into a single setVisible(view.legend_warning). That keeps the same result without the extra flicker.

The test should pin two things. Right after start-up, the current widget is m_tb_alphabets and the tutorial URL path ends in /start_page.html. Switching MainPageControl to m_tb_vowels should then move it to /vowels_page.php. That second check proves the page-change path still navigates. It probably relies on the online tutorial tab being current and the legend form existing in the test setup.